The finalisation window keeps both report files' bytes in memory between runs, and every run takes a copy of them up front for its way back, even when nothing will be replaced. A failed run should still put back the files exactly as they were before that run overwrote them.

Right now TFFim holds two RelatorioGravado objects. Each keeps a report's bytes and a file stamp, so impqxcd can compare new reports against memory instead of the file. When the stamp still matches, Retrato takes those cached bytes in its constructor for restaurar. This means megabytes stay resident for the life of the window. It also means what a failed run restores depends on the stamp being trustworthy, and the snapshot happens before the run even knows whether it will write anything. I'd rather remove the cache. impqxcd can compare with core::fileHolds every time. Just before gravarRelatorios it calls a std::function hook, antesDeGravarRelatorios, and Retrato sets that hook and reads the files at that moment. As a result, a run whose reports already match the files reads nothing and restores nothing.

The hook captures this, so Retrato has to be non-copyable and must clear the hook in its destructor. guardar must run only once, tracked by guardado_. restaurar must do nothing when guardar never ran. A missing file is stored as an empty std::optional, and I still need to check how restaurar handles that case. RelatorioGravado and its includes go, along with the array and assembly.h include here. Tests should cover three cases. When the reports are unchanged, no write and no snapshot happen. A run that fails after writing brings back the previous bytes. A run that starts with no files puts none back.